Zooming feels wrong in three ways. The view can never scroll past the chart's top-left corner. So when you zoom onto a point near that corner, the point ends up in the window's corner instead of the middle. Wheel or gesture zooming should keep the chart point under the cursor fixed, the way other editors behave. Today it does not. And the zoom box and navigator show the percentage differently from the status bar, sometimes with many decimals. I want the view to centre any point, zoom to follow the cursor, and all zoom readouts to match.

Today `UpdateViewExtent` clamps `WindowOrigin` to at least 0 on both axes. On the high side it clamps to `MaxCoord` less the visible span. `ChangeWindowOrigin` has the same floor of 0 when scrolling back. So `SetZoomPercent(1, {100, 100})` cannot centre (100, 100): at that zoom the span is 80000 by 60000 chart units, and centring would need an origin far below zero. The origin sticks at (0, 0), and the current test even pins that down as intended. That floor is the root of the corner complaint.

The new low limit is one visible span below zero, which is enough to bring the chart's origin to the middle of the window and further, as far as its right edge. I'll factor the span out into one helper that clamps at `MaxCoord` and treats a negative extent as 0. `MinOrigin` and `MaxOrigin` then derive both limits from it, and `UpdateViewExtent`, `ChangeWindowOrigin` and `VisibleRight`/`VisibleBottom` all share it rather than each repeating the rounding. A fixed slack, such as half a window, would be simpler. But a whole span keeps the rule symmetric with the far edge and scales with zoom, which the test should show: at `Zoom` 2.0 an 800-pixel width allows -1600.

One edge case matters here. Once the limits depend on zoom, an origin that was valid at one zoom can fall outside them at another. A small scroll step back in must not then jump it further out. So `ChangeWindowOrigin` keeps the result on the near side of the current coordinate in each direction. `UpdateViewExtent` still hard-clamps, so -5000 lands on -800, and `VisibleRight` then becomes 0. Scrolling left at -800 must return false, a large positive step must land exactly, and a huge negative step must stop at -800.

For cursor-anchored zoom, centring on a point is the wrong model. The chart point under a pixel must stay under that pixel. A `ZoomAbout(percent, pointX, pointY, pixelX, pixelY)` sets the zoom and puts the origin at the point minus pixel times zoom, rounded, then re-clamps. The main window replaces the wheel callback with one that passes a factor and a pixel position. It clamps the result to `MinPercent`/`MaxPercent` and does nothing if the factor is not positive and finite, or if the zoom is already at the limit. A preference decides whether the wheel zooms at all. Typed, clicked and selection-centred zooms still go through `SetZoomPercent`. Because the origin is an integer, the test can only expect the point to map back to its pixel within half a chart unit divided by zoom. I'll check several percentages, from 5 up to 200.

For the readouts, the zoom box currently echoes whatever text was typed. The navigator uses `ZoomPercentText`. I'll add a `ZoomDisplayText` that matches the status bar: whole numbers from 10 upward, and only as many decimals as needed below that, with no trailing zeros. The box, `previousZoomText_` and the navigator will use it, while the view keeps the exact value. Its table test should cover 400, 106.383 showing "106", 9.96 rounding up to "10", 5.785 showing "5.8", and small values like 0.0125 and 0.001, in both English and German so the decimal comma is checked.

Beyond these, the magnifier and other code that assumes a non-negative origin probably need a look. Painting page breaks or rulers at negative origins should at least be checked by hand.